The app has no settings window. The tray's interim menu offers only Open Library and Quit, so users have no place to change preferences, preview the screen saver, check for updates or copy a diagnostics report. Add a Settings window, opened from a "Settings…" item in the interim menu, that is usable once the library has loaded.

In main, the onboarding window is registered with the WindowManager next to the other windows, and the tray menu is built right after. I'll register the settings view at that same point, so `windows.hasContent("settings")` is true by the time the interim menu enables its Settings… button. The view needs the model, the desktop controller, login, and `thisBuild()`. I give it closures, not objects, for three things. The first is the updater. It is a `unique_ptr` that may not exist yet, so I pass an `ensureUpdater` lambda that creates the `Updater` from `services.updateFeed` only when the footer asks for it. The second is the diagnostics report. It is built on demand from the machine and display descriptions, the model state and the recent crashes in the data folder, so it reflects the moment the user asks.

Preview is awkward because the screen saver is not created at this point in main. Instead of reordering startup, I declare a `std::function<void()> showScreenSaver` that stays empty until later code assigns it, probably where the screen saver is set up; that needs checking. The view captures a wrapper that checks the function before calling it, so pressing Preview early does nothing instead of crashing. Tests should pin down two things: the settings button stays disabled until the library is loaded and the content is registered, and the updater is built once and then reused.